The noder has no way to show where its time goes stage by stage, or how each stage scales with more workers. The split step also gathers each chunk's pieces into separate lists before joining them. I want a benchmark mode that times each stage at several worker counts. I also want the split step to write pieces in place, with the result and its list order unchanged.

Today some of the stages run only inside node_impl and are not reachable from outside, so a benchmark cannot time them all one at a time. The split step, apply_splits, sits in an anonymous namespace in the source file. It cuts chunks through parallel::concat_chunks: each chunk fills its own part vector, reserved at segments plus events, and those parts are then concatenated. The snapping pass is probably inline in node_impl. To let the benchmark replay node_impl stage by stage, I will declare a snap_segments member that takes a scratch vector and expose apply_splits in the header. The benchmark then has to be kept in step with node_impl by hand. I choose this over adding timers inside node_impl, because it keeps the production path clean.

Each event adds at most one piece. That means chunk c can write directly into a single output buffer sized n + events, starting at c·kChunk plus the number of events before that chunk. split_segment changes to write through a pointer and return where it stopped. Pieces can fall short of the room left for them. An event can land on the segment's own end. Its point can be NaN. It can repeat another event's point, including -0.0 against 0. In those cases the chunks must be moved together afterwards so that list order is kept. The test should cover exactly this. It should use about 70000 horizontal segments spanning several chunks, mix in those short-falling events, and compare the result with a plain per-segment reference at 1 and 8 workers.